The main window runs the update cycle, but most of what surrounds it does nothing yet. Account settings are never loaded or saved, and the password is never encoded or hashed, so requests cannot authenticate. The result is not shown anywhere, and the hosts file is never written or cleaned up on exit. There is no periodic update, no tray behaviour on minimise, and no way for a second launch to bring the running window forward. The window should load and save the account, run scheduled updates, show the outcome in the tray, maintain the hosts section, and respond to activation requests.

Today the window is mostly a shell around the update cycle. `OnCreate` builds and lays out controls, and `OnCommand` only reacts to the web-page button. `FormLoad` runs one cycle and returns. `UpdateDomains` always sends an account whose password is marked as not digested. Both `encode_text` and `digest_password` return `std::nullopt`, so no request can carry the domain or password. `ShowUpdateStatus` and `WriteHostsSection` are empty. `FormQueryUnload` only cancels the HTTP transfer, so any hosts entries a cycle did write would stay behind. Every other part of the feature already has to exist somewhere; this window just never calls it.

My plan is to create the pieces in `OnCreate` once the window handle exists. That covers the file system, the settings file in the program folder, the hosts store, the tray icon and its status, and the first timer. I also load both picture icons at small size and the first at large size, and set the first on the window. The tray status needs these icons, so the destructor has to reset the timer, status and tray objects explicitly, in that order, before the icon members go away. I register the activation message and allow it through the message filter. That way a second launch can restore the window from the tray. Activation is ignored until loading finishes or while closing, because start-up shows the window itself.

Settings are read in `FormLoad`, before the first cycle, so the start-up request already uses the stored account. With no file, or a stored account that is not updating, the checkbox stays off and both text boxes stay hidden. Saving goes through the third button. The outcome decides whether bytes are written, whether the password box is replaced by its digest, and which message to show. If writing the file fails, the user sees a fixed "not saved" message, and the digest flag and password text stay unchanged. A cycle runs either way. Setting the password text from code fires `EN_CHANGE`, so I raise a loading flag around those writes. Otherwise the change handler would wrongly decide the user typed a new plain password. I pump messages once while the flag is still up so the notification is handled inside that window.

The cycle's re-entry rule needs care. Right now any call made while a cycle is running sets `cycle_requested_`, so a rerun follows. With a timer added, that would stack reruns behind a slow transfer. I want the call to say why it runs: start-up, timer or save. Only a save queues a rerun, because a save changes what should be sent. The timer's schedule object is told whether a cycle is running and decides whether a tick starts one. The second timer drives the tray icon's status display.

Encoding now goes through the ANSI code page, and the password digest is built from the same single-byte mapping. If a character cannot be represented, the digest is empty and the request probably cannot be built. That is the intended failure, not a crash. Hosts writes ignore their result, and the tray shows only the transfer outcome. On clean-up I clear the section for the domains the cycle last held, after cancelling HTTP, so a waiting cycle finishes without writing.

For tests, the pure parts deserve the most attention. These are settings parsing and the boxes it produces, the save outcome for each checkbox and digest combination, and the digest flag after a change with and without the loading flag. The timer schedule also needs tests, including its decision when a cycle is already running. A further test should confirm that a timer or start-up request made during a running cycle does not queue a rerun, but a save request does.